Leaded quad generators (QFP, BQFP, CQFP, square PLCC) and no-lead ones (QFN, BGA, two-row QFN, leadless chip carrier) each draw through their own canvas type and their own range-checked draw entry point. This duplication should go: every generator should draw and be range-checked through one common canvas interface, so that the shared helpers serve all of them.

Right now TFootprintGenerator_QFP::DrawFootprint takes a TQuadCanvas, and BuildFootprint passes it to DrawQuadChecked. That function runs the drawing twice: once against a TQuadRangeCheck that checks line ends and widths with TBoardRangeCheck::CheckLength, and once against a TQuadComponentCanvas that places polylines on the component. The no-lead generators follow the same pattern through TNoLeadCanvas and DrawCheckedNoLead. Having two parallel canvas families means two sets of range checks and two sets of placement code to keep in sync.

I will switch QFP to TFootprintCanvas and DrawChecked, and do the same for BQFP, CQFP, PLCCsq, QFN, BGA, QFN2ROW and LeadlessCC. The quad polyline canvas, its range-check class and DrawQuadChecked go away, and PlaceQuadPads and PlacePin1Dot take TFootprintCanvas. DrawChecked probably needs to support Polyline and the Arc call PlacePin1Dot uses, with the same line-end and width checks the quad path has. A test should build a QFP and confirm the pads, outline and pin‑1 dot come out the same, and that out-of-range coordinates are still rejected before anything is placed on the component.